Two gaps in the card reader panel's behaviour. The card drawn under the pointer can spill outside the reader picture and past the panel edge; only the part over the reader should show. Closing with unsaved trip-log entries also quits silently and loses them. Instead, ask first, offering "輸出後結束(&O)", "不輸出，結束(&Q)" and "取消".

Today cardFollowsPointer only checks that the card becomes visible, sits at the imgCard position plus the pointer plus a (2, 2) offset, and hides on withdraw. Nothing checks what part of it can be seen. I want the card clipped to the reader. The test should take the card's mask bounding rectangle, move it to the card's position, and require that it is non-empty and inside imgCard's geometry. The non-empty check matters. A widget with no mask set returns an empty region, so that case, with no clipping at all, fails plainly on the non-empty check.

closingStopsEveryTimer logs in and reads a card before closing, so there are probably log entries to lose, and the close now asks first. The fake desktop returns the default button when no answer is set, and the keyboard tests treat the default as staying. The window would then stay open with its timers running. So this test has to answer "不輸出，結束(&Q)", which needs the fake desktop header here.